The HTML report tests only cover hand-picked results. Nothing shows that the page stays well formed when the result is messy: NaN, infinities, huge or tiny values, free text made of arbitrary bytes including markup characters, or period, target and trace arrays whose lengths disagree with one another. A broken page or a chart attribute holding "nan" would go unnoticed until a user opened a bad report. I want randomized coverage that builds many such results and checks each page. Any failure must print the seed so it can be reproduced.

The report builder takes a CheckResult and writes one HTML string. It holds inputs, faults with their spectra, cases with acceleration and velocity traces, and findings. The existing tests, such as the one where nothing was read, check a few fixed pages. The file already has the helpers I need: Report, Count, EveryAmpersandIsAReference, ExpectNoNonFiniteNumberInCharts, and the kNaN and kInf constants. What is missing is input that nobody thought to write by hand.

I want a small generator class seeded with an mt19937. Value returns one of a fixed set of awkward doubles a quarter of the time: zero, negative zero, NaN, both infinities, plus and minus 1e308, the smallest denormal, 1e-300 and 0.02. Otherwise it returns a uniform value in plus or minus 1e4. Text is up to 11 random bytes from the whole 0 to 255 range, so it reaches '<', '&', quotes, NUL and high bytes. Values returns a vector of random length up to a cap. Period, srss and target each get their own length, so they usually disagree, and so do each fault's two vectors. That is the mismatch the chart code has to survive.

Fill builds the rest. Up to 7 faults and up to 24 cases, with random read flags, ranks, phase flags and every scalar from Value. Traces run up to 3000 samples. Up to 4 findings get random texts and a Severity cast from 0 to 2. The case traces go into a caller-owned store of vectors and are assigned from store.back(), probably because acc and vel are non-owning views. That is why the store reserves 60 up front: at most 48 vectors are pushed, so it never reallocates and earlier views never dangle. If the case cap or the reserve changes, that bound has to be kept.

The test picks its seed from random_device and prints it. It runs 60 iterations with seed plus i, and the failure messages for the page ending, the ampersands and each '<' name the seed for that iteration. A fixed seed would give the same pages every run. This way each run explores new input and stays reproducible. For every page it checks that the page ends with "</html>\n" and that "<svg" and "</svg>" appear equally often. It checks that every ampersand starts a character reference, and that every '<' is followed by a letter, '/' or '!'. That last check is what catches raw text leaking as markup. Reading the character after a '<' cannot run past the end, because the page always ends with the closing html tag and a newline. Last, no chart attribute may hold a non-finite number.

While looking at how findings are placed, I want to tidy Where in the report code. It builds strings like "fault 2, case 3: path:line" through chained temporaries and a ternary between two string literals. I'll rewrite it with append and a small separate lambda that adds ", " or ": " only when something is already there. The output must stay exactly the same: the fault part only when fault is above zero, the case part only when case_number is above zero, and the file part only when file is non-empty, with ":line" only when line is above zero. I'll add a one-line comment giving the format.

Including cstdio and random covers printf and the generator. Whether the report code already escapes every byte and guards every chart value is what this test will show. If it fails, the fix belongs in the report, not in looser checks.